The particle benchmark source, along with the particle tests and the Lua particle system module, does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Single-statement ifs share a line with their condition. Multi-line string literals hang on an indented continuation line, and namespace-closing comments use two spaces before the slashes. These files should be reformatted to match the house style so that running the formatter over them leaves them unchanged. The aim is to keep future diffs about behaviour rather than whitespace, with no change to what the code does.

Right now the benchmark file is written in a compact style. The four BM_ wrappers that call RunScripted or RunPlain with true or false are each a single line with the body in braces. Guards such as the particle-count check that calls SkipWithError, the draw check before system.Draw inside the timing loop, and the early continue in RunPlain keep their statement on the same line as the if. The kScript literal starts on a new line after the equals sign, and the anonymous namespace closes with two spaces before the comment.

None of this is a bug. The problem is that it disagrees with the formatter settings the rest of the particle code is being brought into line with. The same patterns turn up in the program tests, the script tests and the Lua particle system module, where IsSharedMode, ToFloat, CheckSystem and ToMember have the same one-line bodies and same-line guards. Because of that, I want to reformat all of these files in one pass instead of patching this file alone.

I will take the formatter's output as it comes and not hand-tune any of it. That means short functions get their braces on their own lines, every if-body goes on its own indented line, and the namespace comment gets a single space. Concatenated string literals align under the first fragment, which sits right after the equals sign or the opening parenthesis. In the test files this produces some wide lines where a `std::string(kHeader) +` prefix pushes the fragments far to the right. I will still accept that, because hand-editing would break the rule that the formatter's output is final.

The main thing to watch is that nothing changes in meaning. The adjacent string literals must still join into exactly the same script text, with every newline kept and no fragments merged or dropped. Each guard has to control only the statement it controlled before; moving it to its own line does not change that, since there were no braces either way. The BENCHMARK registrations after the namespace stay as they are. Shifting the hunk headers by a line or two does not matter.

No new test is needed for this. The existing particle tests and benchmarks should build and pass without any change to their results. The real check is that running the formatter again over these files produces no further edits, and that the script-equivalence tests built from kHeader still match the machine output exactly.